The outcome type that the command store's delete reports is a bare enumeration. That leaves no natural place to keep helpers beside its values, such as turning an outcome into readable text for messages and test failures. I want the outcome reshaped so it can carry such companions. Existing spellings like DeleteOutcome::deleted and DeleteOutcome::changedMeanwhile must keep working, and the store's tests must still build and pass.

Today DeleteOutcome is itself the type that `store().remove` returns. The tests name it directly in several places: the `outcome` field of each table-driven `Case` struct and the local that `ADeleteGivesWayToAnotherWriter` compares against `DeleteOutcome::changedMeanwhile`. I plan to turn DeleteOutcome into an enclosing scope that holds a nested `Value` enumeration. Then the scope can also hold related helpers, probably a name lookup. Because the enumerators live inside that scope, qualified uses like `DeleteOutcome::deleted` and `DeleteOutcome::changedMeanwhile` still resolve, and the case tables need no edits. Only spots that name the type itself have to become `DeleteOutcome::Value`.

I prefer this over keeping a plain enum and adding free functions next to it. The scope groups everything under one name and keeps the qualified spelling callers already use. The cost is that every declaration of the type must change. Besides the four spots in this test file, I still need to check `remove`'s declaration and definition, and any other code that stores or switches on an outcome. Comparisons through `EXPECT_EQ` should keep working for a nested enum. If a printer is added, the tests should show failures by name, but I haven't confirmed that yet. The existing cases already cover every outcome the tests use, so no new cases are needed just for the reshaping.